The benchmark keeps its own copies of the SQL the program runs, such as the statement that marks an item paid. These copies can quietly drift from what the screens actually execute. The benchmark should run exactly the program's statements, so its measurements stay honest.

Right now Pago::registrar builds its UPDATE of clientesxarticulos.fechapago inline, as a literal passed to Sql::cambio for each paid item. The bench statements file repeats that same text as a second literal. If someone edits the text in one place, the benchmark goes on timing a statement the program no longer runs, and nothing flags the difference. I want a single source of truth. That means Pago exposes the statement as a static function, registrar calls it, and the bench returns it. The same treatment applies to SaleSaver, ArticleLookup, CustomerRecords and ArticleRecords. The search statements take a column, so the bench has to pass that column in explicitly.

The statement text stays byte-for-byte the same, double space included, so runtime behaviour doesn't change. The header needs a declaration, with a comment giving the bind order: the day, then the item id. A test should check that the bench's payItem returns exactly what Pago::statement returns, and that registrar still marks the chosen items and returns the change.